The main window can print a job and export it, but it gives no way to get the job's part labels or a CSV list of its parts. Users want both. They should be reachable from the print and export buttons and have their own keyboard shortcuts, so labels and a spreadsheet-ready part list are close at hand.

Today the window class has one slot for each toolbar button. BPrintClick and BExpClick are wired to the print and export buttons, and those buttons are the only way in. The label and CSV output code already exists in the core output layer. What is missing is a way to open it from this window. A new top-bar button would crowd the bar. The work fits better as a second command on the existing print and export buttons, shown through a MenuButtonPopup menu. So I declare two new slots, BLabelsClick and BCsvClick, and keep two QAction members, ALabels and ACsv.

The actions carry the shortcuts Ctrl+L and Ctrl+Shift+S. They are added to the window itself, so the keys work even when the menu is closed. Their texts need setting in retranslateUi. The report preview dialog should also offer labels.

A test should press Ctrl+Shift+S and check the proposed file name. It should compare the written bytes with PartCsvBytes for the chosen layout and unit, and it should cover the labels path as well.